A download that is interrupted because the program was killed or the machine lost power leaves a part file with nothing beside it to say which song it belongs to. The next sweep then deletes it, so the whole song has to be fetched again. Only downloads that fail or are stopped cleanly can be continued today. Part files should be resumable after a kill or a power cut too, without trusting bytes that may never have reached the disk. A large download that dies near the end should not cost the user everything already fetched.

Today the identity of a song is written only in KeepPartFile, when a download fails or is stopped. At that point the bytes are synced and a form-1 text file goes beside the part file, with `held` set to the whole file size. TakeUpKeptPart removes that identity file as soon as it takes the part over. From then until the next clean stop there is no identity at all. SweepPartFiles treats a part file without an identity as one left by a killed program and deletes it. So any abrupt end throws away every byte fetched.

The fix is for the identity to exist from the first byte on, but it must not promise more than the disk holds. Writing it once at the start with the live file size would be wrong after a power cut, because the tail past the last sync may be missing or garbage. Syncing on every write would be correct but far too slow. Instead I checkpoint: I sync the part file, then rewrite the identity with `held` equal to the synced bytes. This happens every kCheckpointBytes (8 MiB) or kCheckpointMs (5000 ms) with something written. If the program was only killed and the machine stayed up, the page cache still has every byte it wrote. So I record the boot id from /proc/sys/kernel/random/boot_id in the identity. A later run in the same boot may trust the whole file, while a new boot trusts only `held`. TrustedBytes decides this and never returns the whole song. The last byte is always asked for again so that the server vouches for the rest.

The identity file gets a second form whose first line differs and which carries a `boot` field. Form 1 stays exactly what KeepPartFile writes for a kept part file, so files that version wrote still parse. Parsing has to stay strict. A boot is rejected in form 1, form 2 is rejected without one or with one over 64 bytes, and control bytes in the boot are refused. `held` may be 0 in form 2, before the first checkpoint, but not in form 1. If the boot id cannot be read, CurrentBootId is empty. No identity is written before the first checkpoint then, since an empty-boot identity would be form 1 and need a nonzero `held`.

Rewriting the identity repeatedly must not leave a half-written file after a crash. WritePartIdentity therefore writes a ".next" side file, syncs it, and renames it over ".kept". The sweep must learn about ".next" files and delete those whose part file nobody holds. It must also drop part files whose TrustedBytes is 0. TakeUpKeptPart changes meaning: it now also takes up what a killed program left, and it cuts the file to the trusted bytes. It keeps the old identity in place until the taker writes its own. KeptPart gains `synced` so the taker knows how much of what it holds is already durable.

In ItemData, MoveToFile takes that synced count. SetIdentity writes the identity as soon as there is a file. Flush checks whether a checkpoint is due. Commit also flushes a staging buffer that has waited too long (kStagedAtMostMs), so a slow download still reaches a checkpoint instead of sitting in memory. The move constructor, move assignment and Clear must carry or reset the new state.

Tests should pin down encode/parse round trips for both forms and each rejection named above. They should cover TrustedBytes for the same boot against another boot, and held against size. The cap below the song's length needs its own case, as does a file shorter than `held`. The sweep should delete orphan ".next" files and part files with nothing trusted, and keep a form-2 part file from the current boot.